A Y4M clip that is being shown can crash the whole program if the file is cut short while it plays, and it keeps showing stale or garbage data if the file is rewritten. Instead, a frame that is no longer in the file should show black, and the pictures should come back once the file is whole again. Pointing the source at a FIFO hangs forever waiting for a writer, and a folder gives a confusing failure. Both should be refused with "<path>: not a regular file". Anything that is not really a camera (a missing device, /dev/null, a plain file) should deliver no picture. It also should not keep a claim on that file, so it can still be chosen as an output. Scaling should also be covered for separate horizontal and vertical factors.

Today `Y4mStream::parse` takes a `string_view` of the whole file, which the source gets by mapping the file. `lineAt` scans that view for the header line, and each frame is a slice of the mapping. This works as long as the file stays put. If someone truncates the clip while it is on screen, touching a mapped page past the new end raises SIGBUS and the program dies. If someone rewrites it in place, the mapping silently shows whatever bytes are now there.

The cause is the mapping itself, so I want to drop it. `Y4mStream` should read through a callback: `ReadAt`, which takes an offset and a span and returns how many bytes it got, plus the size known at parse time. The file-backed source reads with ordinary reads at an offset. A short read is then just a short count, not a signal. The existing `parse(string_view)` stays as a thin adapter that copies out of the view, so tests that parse from memory keep working. `lineAt` reads up to `MaxHeaderLine` bytes into a buffer and looks for the newline there. It must also stop at the stream size. I record `frameBytes_` so rendering knows how much to fetch per frame. I considered reading the whole clip into memory at open. That costs a lot for long clips and still would not notice a rewrite. Catching SIGBUS is fragile and global.

Rendering then has to check what it reads. If the read comes up short, the file was cut. If the bytes at the frame's offset no longer start with "FRAME", it was rewritten. In both cases the picture is filled black: Y 16 and chroma 128. When the file is written back whole, the same offsets read correctly again and frames reappear. The test pins this down in three steps: truncate to just before the first "FRAME", then overwrite with 'x' at the original length, then restore the original. It asserts black, black, then the expected luma for the requested frame.

Opening is the other edge. A FIFO opened for reading blocks until a writer appears, and a directory is not a clip at all. I'll open without blocking and check `fstat` for a regular file before doing anything else. The error is exactly "<path>: not a regular file". The test uses `mkfifo` in a temporary directory, plus the directory itself.

`V4l2Source` has a similar identity question. The output-file checks elsewhere refuse to write over a file a source reads, and they compare device and inode through `readsFile`. A V4l2Source opened on /dev/null, a text file or a missing node must report `hasPicture()` false. It must also not hold on to that file's identity, so `readsFile` for /dev/null's dev/ino is false. I'll probably need to make sure the source drops its fd and identity once the device fails the capability query. The card test should treat such a source as no signal, with the decoder status showing no lock.

For this test file I also add a scaling case with different factors per axis. One case is 4×2 luma and 2×1 chroma scaled up to 8×6. The other is scaled to 2×4, half as wide and twice as tall. Both check luma and chroma, so nearest-neighbour sampling is pinned per direction. The new tests need `sys/stat.h` for `mkfifo` and `stat`, and the shared temporary-directory helper for scratch files.